More than one dialog needs to let the user pick several files in the platform's Open dialog. Each needs a plain list of full paths back, whether one file or many were chosen, and a clear "nothing chosen" when the user cancels or the dialog fails. This should be available from the shared file-dialog code so that every dialog behaves the same way.

The shared file-dialog header offers only `InitFileDialog`, which fills an `OPENFILENAMEA`, and `ReportDialogError`. Turning a multi-select result into paths is left to each caller. With `OFN_ALLOWMULTISELECT | OFN_EXPLORER`, the name buffer holds a run of null-terminated strings. A single pick is its full path. Several picks are the folder followed by bare names. Getting that split wrong is easy, so I want it written once. I'll add one call that sizes a zeroed buffer from the caller's `bufferSize` and opens the dialog. It passes `OFN_NOCHANGEDIR` so the working directory stays put. It returns false when `GetOpenFileNameA` fails, so the caller can still reach `CommDlgExtendedError` through `ReportDialogError`. That covers a buffer that is too small.

Joining folder and name takes a function pointer `asFolder` instead of just appending a backslash. A root such as "C:\" already ends in one, and the caller probably has its own path helper. The header needs `<vector>`, and the source needs `<cstring>` for `strlen`. Callers still need a look to switch over to it. A test should cover these cases:
- a single pick comes back unchanged;
- several picks become the folder, made by `asFolder`, joined to each name;
- a cancel returns false and leaves `paths` untouched;
- a successful return first clears `paths`.